The demo playthrough checks look for only one problem in the game's logs: a "Missing string for label" message. Other faults the demo may log go unnoticed, and a playthrough still passes. Individual playthrough tests should be able to name further log texts that must not appear, and fail with a message saying which text turned up in which log. Existing callers that do not name any should keep working as they do today.

Right now PlayDemoStepFile plays the step file and asserts that the run passed and that the program count is right. It then reads out/user/logfile.txt and out/user/logfile.old.txt and expects neither to contain "Missing string for label", printing the whole log if one does. That phrase is the only thing it checks in the logs, so a playthrough that logs some other error still passes. Different step files probably care about different faults, so a fixed list inside the helper would not fit well.

My plan is a new trailing parameter, a vector of strings defaulted to empty, placed after `arguments`. Putting it last with a default keeps every current call compiling and behaving the same. In the log loop I read each log into a local once and not on every check. I keep the missing-label check as it is and add a non-fatal EXPECT_EQ for each listed fault. I use EXPECT and not ASSERT so that every fault in both logs gets reported. Each failure message names the fault text and the log file before dumping the log, so it is clear what matched and where. The doc comment needs a line about the new parameter.

Edge case: an empty string in `faults` always matches at position 0 and so always fails. Callers just should not pass one. A test that uses this should pass a real fault text for a playthrough known to be clean. It should also confirm that calls that leave out the new argument behave exactly as before.